The test sources are formatted inconsistently. Some functions open their brace on a new line, some lines run well past the width the rest of the project keeps to, and include blocks are out of order. In one file the same header is included twice. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The tests should be brought in line with the project's single formatting style: braces attached, a consistent line width, and sorted, deduplicated includes. No test may change what it checks or how it behaves.

This file tests the case where a workbook cannot be written. It covers a read-only folder, a file-size limit that stops the write half-way, and a target name already taken by a folder. The logic is sound and I do not intend to touch it. What is wrong is layout. Function bodies open with the brace on its own line, and several lines are long: the INSERT in `preparar`, the argument list in `correr`, the permission masks in `libroNoEscrito`, and the `QVERIFY2` on the error text. The `<unistd.h>` include sits after the Qt headers in its own block, apart from the other system and library includes. The sibling test files have the same habits. One of them also has `report/NombresTrabajo.h` twice and `ReportePrueba.h` out of alphabetical order.

The cause is that these files were written by hand without the formatter being applied. I want to run the project's formatter over them rather than fix spots by hand. That way the result is reproducible, and a later run of the same tool leaves the files untouched. Hand edits would drift again on the next change. I take the formatter's choices as they come, including ones that look odd. For example, each `QTest::newRow(...) << "caso" << "archivo"` chain gets broken after the first streamed string literal, so the file name lands on its own aligned line. That is less pretty than one line per row, but fighting it with per-line suppressions would defeat the point of a mechanical pass.

The formatter settles on a few rules. Opening braces are attached. A trivial body such as `initTestCase() { REQUIERE_SERVIDOR(); }` collapses onto one line. A short guarded statement stays on the line of its `if`, as the `geteuid() == 0` restore of ownership does. Long expressions wrap at the operator or argument boundary, with continuation lines aligned to the opening parenthesis or, when the break comes right after it, indented one level. Includes get regrouped: `<unistd.h>` moves to the top, ahead of the Qt block, and project headers come out sorted. In the other file, sorting is also what surfaces the duplicate `NombresTrabajo.h`, which I drop.

I need to watch a few edge cases. Reordering includes can change meaning when a header depends on something included before it. `ReportePrueba.h` and `NombresTrabajo.h` now come earlier, so I should confirm they are self-contained and still compile in the new position. Moving `<unistd.h>` above Qt should be harmless, but it is still worth a build. String literals split across lines must concatenate to exactly the same SQL. In `preparar` the two pieces of the INSERT keep their trailing space before the break, so the statement text is unchanged. The same goes for the `setpriv` command line in the read-only case and for the `.arg` chains that move with their literals.

Anything else in the test tree probably needs the same pass, so no file stays in the old style. The formatter's configuration should govern them all, and I should look at whether other directories are meant to follow it too. If a format check runs in CI, it should pass on these files afterwards.

No new test is called for, since behaviour must not move. The existing tests, this one included, should build and pass exactly as before. Every data row in `libroNoEscrito_data` must still carry the same case and file name pair. A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable.